A value whose declared length covers long text full of tag-like "<eor>" sequences makes the ADIF reader rescan from each "<" to the end of the value, so reading one such contact can take seconds. Reading should stay linear in the input whatever the values hold. A benchmark should show the cost, and a fuzz check should catch regressions.

When a value's text holds tag text, the reader works out a character reading of it, and today it looks at each "<" and re-reads the value from there to its end. A one-megabyte remark made of "<eor>" repeated over and over therefore costs work roughly quadratic in its length. The remedy I'm taking is a single forward walk over the value, capped by a budget, that decodes UTF-8 as it goes and tests for a well-formed tag only until it finds the first one. Tag scans also report how many bytes they read, and the buffer counts the bytes it moves or re-reads. This way the cost can be measured instead of guessed. I'm not simply capping the length of values, because a long, valid value must still be read whole.

Before relying on the fuzz rule, I want to check how bytes_examined adds up those counts. The rule allows at most 16 times the input size plus 1 MiB. The benchmark pins down the bad case. It builds one contact whose comment holds at least 1 MB of "<eor>" under its exact length, followed by a second record. It fails if the reader does not hand over exactly two records, which guards against the tag text being split into records.